Loading a whole row of program values, such as a morph blend or the restored edit buffer, has to go through one parameter at a time. I want one store that writes them all, renews the name's homes once, and tells listeners once.

Today a bulk load such as the morph path stores each of the 144 blended values in a loop, then restores the 111 saved values in another loop. StoreParam works one index at a time. A name character there probably renews A_____A.MV_Name's halves for every character, and with tell it would notify the listener once per index. Callers that want a whole-program change have no single entry point. StoreName already has that shape for the 24 name codes. So I'm adding a sibling that takes a first index and a span, and skips any index below 0 or above Param::kLast. Indices in the name range go through storeNameCode; others go through ValueWriter::set on ParV when the entry is non-null. renewNameHalves runs once, only if a name code was stored. With tell, it sends a single TellChanged(kWholeProgram, origin). Both morph loops then call it.

Tests should cover a span that crosses from values into the name, such as 110 to 139. They should check the ParV values, PresetName, both MV_Name halves, and that nothing is heard with tell false. They should also check that a full 144-value load is heard exactly once as kWholeProgram with its origin.